The window and the command-line tool each wire the beacon dialogue to the serial port and the countdown in their own way. Each one reads the port, writes characters, pauses, and starts and stops the countdown. The two copies can drift apart, and every host has to repeat the same port plumbing. The window should only show what the dialogue needs shown. The link to the port and the countdown should live in one shared place that both front ends use.

Today TForm1 is the engine's IBeaconHost. ComData reads the port text and passes it to Engine->DataArrived, and SendXStop calls Engine->CountdownExpired. The form also implements PortChosen, WriteChar, Pause, StartCountdown and StopCountdown straight onto Com, Delay and SendX. The CLI Session does the same against its own TVaComm and TSuperTimer. That is why the port and timer handling is duplicated, and a host can get pacing or countdown control wrong on its own. I will move that plumbing into a BeaconLine. It owns the engine and is built over the port, the countdown and an IBeaconView that keeps only the display and state hooks.

The form then keeps a Line, and Engine becomes a raw pointer owned by Line. ComData turns into Line->HandleData and SendXStop into Line->CountdownExpired. The five port and timer overrides go away, while PortReady and SetBusy stay. The header swaps IBeaconHost for IBeaconView and adds the BeaconLine include. Line must be built after Com and SendX exist, and I still need to check that construction. Tests should pin down that received bytes still reach the engine and that countdown expiry still reaches it.